The updater installs whatever signed product ini it finds at a release's address. The ini does not say which release it belongs to, so a correctly signed ini from another version, or the updater's ini served for the client (or the reverse), is accepted and installed as if it were this release. A published ini should name its product and version. A run should refuse, with a clear message and nothing changed, any ini that names a different product or version. Inis from older publishers that name neither must still work.

Today MakeDownloadReplaceListFunc::run reads the ProductIni and goes straight to counting and planning its lines. Nothing ties the file to the run's product, which comes from m_clientUpdate, or to its version, m_versionNr. The signature only proves who wrote the content. So the content itself has to carry the identity, and the release tool has to write it before signing. Checking the file name or URL would not help, because those are outside what is signed. I will have ProductIni::read expose an optional product and version taken from root-level keys. A small check runs right after reading and before any line is looked at, so a refused ini leaves the lists exactly as they were. The writer needs an identity overload as well. QSettings would put root keys under a "[General]" header, so the writer writes the sections first and then puts the identity lines in front of them.

Edge cases. If a field is absent it is not checked, so an ini with only a version, or with neither field, still passes. The product is compared after trimming. The version is compared as a number, so "042" matches 42, while something like "42a" is refused, and the message quotes the raw text. QSettings treats a "[General]" group as the root, so an identity written under that header is read and checked too. The refusal text names both sides, for example "The product ini is for version 41, not for version 42; nothing was changed".

The plan test should loop over these cases with m_versionNr set to 42. It should cover no identity, this client's release, this updater's release, only the version, the product swapped in both directions, an older version, a non-numeric version, and identity under [General]. Accepted cases should finish with one replacement. Refused ones should fail with the exact message as the second message and leave only "delete keep". The end-to-end tests that move a release to another version must re-sign it with the new identity. I would also add fault cases serving an older version's ini and the updater's ini.